The web layer reaches for process-wide state: its routes read global settings, use the global task queue and database, and the startup hook sets up logging and the task store's tables itself. This means the host's own settings, store and task lifecycle cannot be handed in, so two setups cannot coexist and tests cannot isolate. The routes should use whatever the host provides.

Right now mount_web_application takes only the app, the frontend_dist folder and an optional enqueue function. The route registrations it calls fall back on process-wide things, such as engine::run_checker_task and a default store::Session. run_startup_hook also calls core::setup_logging and store::init_db before it sweeps expired upload sessions. I want ApplicationHost to own the TaskLifecycle, the queue and the settings. So mount_web_application should take an ApiContext and pass it on. Each route gets only what it needs: the checker and task-action routes get the context, the finding routes get the database path from context.tasks.config(), and the upload routes get the sm4 setting. This is better than having each route read core::settings() again, because that would keep everything on the singleton.

run_startup_hook no longer sets up logging and the store. The host already does that in run_start_steps, with explicit paths, so doing it again here would redo that work with defaults. The header comment has to say that these steps are now the host's job. ApplicationHost needs its TaskLifecycle to exist before start_server runs, which it does. A test should mount the app with a context built on a temporary database and check that cancel, delete and recheck act on that lifecycle and not on any global one.